The log plot window takes its settings in pieces. The Display > Log command has to fill in public fields for track widths, background colour flags and the print title, then pass the plot list, depth scale, depth-track flags and depth units again as long argument lists to both ViewLog and PrintLog. Its scroll position, rows and page step sit in loose members that the tests read directly. I want the window to be made from the log setup it shows, with its depth position readable as a single whole. Scrolling, paging, zooming and editing the plot list must behave exactly as they do now.

The window now keeps a private copy of the plot list in m_items. It also holds the view state as separate members: m_dViewTop, m_nViewRows, m_dDepthPerRow, m_dViewDepth and m_scrollInfo. The scroll and key handlers in this file read and write those members. MoveViewTop clamps a requested top between m_model.m_dTopDepth and the lowest top that still fills the window, which is the bottom depth less rows times depth per row. It stores the result, resets the scroll range, shows the readout and pushes the scroll info. The double-click handler hands &m_items to CEditCommandDlg, and Rebuild rebuilds the model from m_items.

The trouble is in the interface more than in this logic. The settings arrive through two paths, public fields and long parameter lists, and ViewLog and PrintLog repeat the same five arguments. Tests also reach straight into the view members. I will give the constructor the LogSetupGroup and keep it as m_setup. SetUp will then read the plot list, depth scale, depth-track flags, units, track widths and background flags from it. The plot list stops being a separate member, and everything here that touched m_items uses m_setup.plotItems instead.

For the view state I will gather top, rows, depth per row, page depth, depth steps, the zoomed depth scale and the scroll info into one struct member, m_view. The frame and the tests read it through a const accessor and cannot poke it. In this file that is only a renaming: m_dViewTop becomes m_view.top, m_dViewDepth becomes m_view.pageDepth, and so on, and SetScrollInfo gets m_view.scroll. I considered exposing the setup's fields one by one, or keeping the members and adding getters for each. One struct is simpler and keeps tests from depending on member names. The zoomed scale lives in the view and not in the setup, so that zooming does not rewrite the user's settings.

The edge cases in MoveViewTop stay as they are. The comparison !(top >= m_model.m_dTopDepth) still catches NaN as well as tops above the log. The lowest bound is applied first, so a log shorter than the window ends up at its top depth. SB_THUMBTRACK still only updates the readout and leaves the plot until release. The double-click edits the window's own setup copy, just as it edited the old private list, so the application's setup is not changed behind its back. The empty-list message and its early return stay. After Rebuild, and after a zoom in OnCommand, MoveViewTop(m_view.top, false) re-clamps against the new depths.

Other things have to follow. The header drops the public m_fTrackWidth array and the background flags. The print title comes from the setup. The constructor gets a default LogSetupGroup so tests and any plain construction still work. The Display > Log caller probably needs to build the setup and construct the window with it. One trap is track widths: the old array was indexed by track number from 1. I need to check the setup's trackWidth layout, and if it is zero-based, the loop in SetUp must read index t - 1.

The existing window test should pin down that nothing moved. It should check 402 rows below the headers, a scroll max of 199, a page depth of 22 ft and the " 1000.0000 ft" readout at open. The scripted line, page, thumb and key steps must land on the same tops, now read through the depth accessor, and the raster lookup should go through the band accessor. A zoom test should confirm the setup's depth scale is left unchanged while the view's scale moves.